The lock-stake file header mixes two kinds of declarations. The public readers and writers (vakReadLockStakeInfo, vakWriteLockStakeInfo and the parsers) sit beside internal C++ helpers: the flush-failure reporter, the descriptor-based reader, the text checker and the "file vanished" test. The helpers are set apart only by a "vaki" prefix. That is easy to misread and keeps adding to the global namespace. The internal helpers should be grouped under the project's C++ namespace, matching the other internal error helpers, while the public entry points and their behaviour stay exactly as they are.

Today the header declares four helpers at global scope with a "vaki" prefix. vakiFlushFailed reports a failed final flush as "fflush failed. <errno's text>" and keeps errno. vakiReadLockStakeFd reads a stake file from an open descriptor and can optionally return the fstat result and a copy of the text. vakiCheckStakeText tells whether a text would read back and how many owner sections it holds. vakiVanished decides whether a failed read means the file was removed underneath, for example ESTALE on NFS or sshfs asking by name. The only thing that marks these as internal is one extra letter next to the public vakRead*/vakWrite* functions.

These helpers are already C++-only: vakiReadLockStakeFd has default arguments, and so does the reader behind it. That means nothing is gained by keeping them as flat C-style names. Other internal error helpers are moving into a namespace at the same time. Callers are switching from vakiOutOfMemory, vakiMalformed, vakiInvariant, vakFormatErrorMsg, vakAllocErrorMsg and vakFreeLockStake to vak:: equivalents. If these four keep the old prefix, the code ends up with two naming schemes. So I am putting them in namespace vak as FlushFailed, ReadLockStakeFd, CheckStakeText and Vanished.

I could instead simply drop the prefix and keep the names global, but that gives up the separation that the prefix was trying to provide. I am deliberately leaving the public vakReadLockStakeInfo, the vakWrite* functions and the vakRead*Info parsers untouched. They make up the declared interface and probably have callers outside the engine. kMaxStakeFileSize also stays at global scope. The reader's size check and OwnText::CheckReadsBack both use it unqualified, so moving it into the namespace would break them for no benefit. I am moving it below the parsers so the header reads as the public part first and the internal part after. The comment on vakReadLockStakeInfo now points to vak::FreeLockStake for freeing the chain.

I need to be careful with the definitions. They have to be defined inside namespace vak in the implementation file. A definition left at global scope with the new name would compile but fail to link. The default arguments (seen, text, length as nullptr) belong only on the declaration, as they do now, and the signatures do not change. The behaviour does not change either. Vanished still receives errno from the caller right after the read, so nothing new may run between ReadLockStakeFd and that check. In ReadSnapshot, the call stays directly before the test. vakiSysError is still used unqualified in vakWriteEditLock. I am leaving it alone here, and it still needs a look to decide whether it should follow later.

Other changes follow from this one. The reader and snapshot code call the new names. The files that now call vak::FreeLockStake need stake/stake_records.h, which is probably where the chain records and their free function now live. The formatter's CheckReadsBack uses vak::CheckStakeText. Any other caller of the four old names, such as test helpers and the writer that reports failed flushes, has to be found with a search, because the old names will no longer exist.

Tests should confirm that nothing behaves differently. Reading a valid stake file through the descriptor reader still returns the chain, the status and the text copy. An empty file or one larger than kMaxStakeFileSize still comes back malformed. CheckStakeText counts sections correctly and reports out of memory as before. Vanished still treats ESTALE after a failed read as a vanished file. FlushFailed still keeps errno and produces its message. The build itself, with no stray global references left, is the main check.